Opening the notes list, or a conciliation list, is slow on large databases. The list's SQL calls FORMATA_CPFCNPJ for every row to build the padded CPF/CNPJ texts and the invoice number. Loading then goes through generic per-value conversions, plus several separate maps for interning, upper-casing and numbering repeated names. The lists must open noticeably faster. They must still show exactly the rows they show today, in the same order, with identical texts, including the odd cases of a zero or over-long document number. Other query texts must keep working unchanged.

Today loadNotes runs the given text through conn.forEach and receives a db::Values of QVariants for every row. Each field is converted through QVariant. Every name and CPF/CNPJ text goes through an Interner. Names are upper-cased through a separate cache. Razão social, client name and both padded documents are each numbered by their own Ids map. So every repeated text costs a UTF-8 decode, a QString hash lookup in the interner, another in the upper cache and another in the id map. On top of that the SQL itself calls FORMATA_CPFCNPJ twice per row. The benchmark already points at this: it times the "same rows without FORMATA_CPFCNPJ and the join" beside the full load.

I want two things. First, for the notes list and the conciliation texts, run a cheaper query. It reads only the NOTA columns plus C.NOME from the join and computes CPFCNPJ2, CPFCNPJ_CLIENTE2 and NR_NOTA on the client. equivalentListSql recognises db::sql::notasEntrada() exactly and adds the same ordering. For conciliation, it checks whether the text starts with db::sql::conciliacao(QString()) and keeps that text's tail, i.e. its WHERE and ORDER BY, after my own column list. Any other text returns empty and runs as given. A ListQuery::AsGiven switch is kept so the benchmark and tests can compare both paths. Second, switch to conn.forEachRow with a db::RowView. That lets me read UTF-8 bytes, int64s, decimals and julian days directly, without QVariant.

For the repeated texts, one Distinct class per column replaces the three caches. It is keyed first by the raw bytes through a transparent std::string_view hash, so a repeated value is found without decoding. Each entry carries the text, its upper form and an id, all stored in a std::deque so the pointers stay valid. A byNumber path caches the formatted document per number, so the computed columns are interned just as well. Both paths feed a shared by-text map, so the same text keeps one id whichever way it arrived.

The formatting must match the procedure exactly. A value of 0 gives fourteen zeros, because the procedure treats 0 as a CNPJ. Anything that cpfcnpj::padded makes longer than 14 characters is cut to its first 14, mirroring LPAD. A NULL document must give the same entry as a NULL column read by bytes, so byNumber with null falls back to byBytes with an empty view. When NR_NOTA is absent it comes from chave.mid(25, 9). The SITUACAO column still gets trimmed. For flag fields, an ASCII first byte is taken directly; otherwise the value is decoded. VALOR uses real() when the column type is Double and decimal() otherwise.

Besides the header, the benchmark should time the streamed equivalent query and the as-given load, and report whether both give the same rows in the same order. I should probably also check whether any other caller relied on the old three-argument signature. The default argument of Equivalent should keep them compiling.

The test should load both ways on fixture data and compare every field of every row. That data needs issuers with a leading-zero CPF, a CNPJ with leading zeros, 0, NULL, a value like 191 that is valid both as a CPF and as a CNPJ, and a fifteen-digit number. Names should carry accents and an apostrophe. Some rows should have null dates and values, and there should be two recipients, so that ids, upper forms, ordering and the corner cases all have to match.